Router panels connected over the Videohub protocol can try to rename the switcher, but nothing keeps that name today. The gateway's state holds only the model and firmware read from the device. A name set from a panel should be kept across restarts and shown to API clients. Until someone sets one, the switcher should present itself under its model name, the way a new unit would.

Today GatewayState carries model and version, both empty until they are read from the switcher, plus routes, labels and locks. There is no place for a name a client assigns. So when a panel sends "VIDEOHUB DEVICE:" with "Friendly name:", there is nothing to store it in. The API state and the device events have no name to report either. I'm adding a friendlyName string to the state. It is empty while no name has been given, and it is persisted in gateway.ini alongside the labels. I'm also adding a shownName() helper so every consumer agrees on the fallback.

The fallback order is: the given name, then the model that was read, then a fixed "HDMI Matrix 6x6" while the model is still empty. That way a panel or API client never sees a blank name, even before the first read. I'm putting the default in a constant rather than repeating the literal. The setter, persistence and decoding live elsewhere and probably follow the label rule, with the same length cap. Tests should pin down the default when no name is set, that setting the same name twice raises deviceChanged only once, and that bad characters and overlong names are rejected. They should also check that the name survives a reload and reaches the API's friendlyName field.